The game window cannot grow. Its board, cells and pictures are all drawn at one fixed size, so enlarging the window just leaves empty space or stretches bitmaps. The whole client area should scale with the window, and the artwork should stay sharp at every size. A window dragged through many sizes must not make memory use grow without limit.

Today Artwork::card and Artwork::picture render each SVG only at its design size: CardSize square for cards, logicalSize for pictures. Artwork::rendered caches each result in a QHash keyed by path, width, height and device pixel ratio. Once the board and cells are sized by a scaling canvas, CellView and BoardWidget need pixmaps at their current size. So I'm adding overloads that take a logical QSize. The old signatures stay and forward to them with the design size, which keeps existing callers working. Because the sources are vector art, rendering at the target size beats scaling one pixmap up.

The catch is the cache. With a QHash, every intermediate size during a live resize would be kept forever. Swapping it for a QCache with a budget of 96 MiB, in kilobytes, bounds that and evicts the least recently used entries. Each entry costs width times height times 4 bytes, at least 1 KiB, so tiny pixmaps still count. QCache takes ownership, so rendered inserts a heap copy and returns the local pixmap. Null renders still aren't cached. A test should check that a card requested at a non-default size comes back at that size times the DPR, and that the two-argument call still gives the 73-pixel card.